When playback is parked at the very start of a clip, a small jitter in the reported time (larger than the "held" limit but within normal wobble) keeps the tracker from recognising a join. That delays or drops the start of the countdown. The jitter should be treated as still being parked at the beginning.

Right now `PlaybackTracker::Join` treats the clip as parked only when the move between the last sample and this one is within `kHeldSeconds`. Then, if it is armed and the first time of the stay is at or before `kRestartToleranceSeconds`, it switches to playing forward and counts from the first time of the stay. A clip sitting at its start often reports small back-and-forth readings that go past `kHeldSeconds` but stay within `kWobbleSeconds`. Those fall through to the later travel checks, which probably misread the jitter as movement, and the parked-at-beginning start is lost.

I plan to widen only the parked branch. When `joinFirst.time` is within the restart tolerance, a move up to `kWobbleSeconds` in either direction also counts as parked. Mid-clip stays keep the strict `kHeldSeconds` rule, so real movement elsewhere is still judged by travel. The branch's existing guard still returns nothing when the tracker is not armed. A test should pin down three cases. A wobble-sized jitter near zero must start playing at the first time of the stay. The same jitter away from the start must not take the parked branch. A move just past `kWobbleSeconds` near zero must also not take it.